The C++ sources and tests don't follow one layout. Some short `if` statements keep their body on the same line, and others don't. Access specifiers sit at column zero in some classes. A few lines run past the width used elsewhere. Wrapped calls break at different points, and trailing comments line up differently from one block to the next. This makes diffs noisy and review slower, because layout gets argued case by case. I want the whole tree, tests included, reformatted to one mechanical style that can be reapplied automatically. Behaviour must not change at all.

Right now the logger tests mix styles. `FakeClock` and `LoggerTest` put `public:` and `protected:` flush left. The gap test in `RemovalWalkStopsAtAGap` writes `if (back == 12) continue;` on one line. The `Compose` call in the helper wraps after `format,` and then aligns under the open parenthesis. The `EXPECT_NE` check in `FileHoldsCodePage936AndCrLf` runs long with its `<< text` tail on the same line. The other sources have the same habits. These include one-line bodies after `if` in the string conversion and PNG code, one-line function definitions like `AnsiToWide`, and adjacent string literals such as `"\xC7\xFE\xB5\xC0" "A"` on one line. There is no single rule behind any of it, only whatever each author typed.

I want a formatter-driven style rather than hand fixes. Hand fixes would drift again by the next change. The rules are:
- Indent access specifiers by two spaces.
- Always put the body of an `if` or `for` on its own line.
- Never keep a function body on one line.
- Break long calls by moving all arguments to a continuation line when that fits, instead of aligning under the parenthesis.
- Push trailing stream operators like `<< text` to their own line.
- Align runs of trailing comments.

Adjacent string literals end up on separate lines. That looks odd, but it is what the rule produces, and it keeps the result reproducible. I apply it to every C++ file at once, tests and tools alike, so the style stays uniform.

The main risk is a silent semantic change. Examples would be a braceless `if` gaining or losing a statement, or literal concatenation changing the bytes. `"\xC7\xFE\xB5\xC0" "A"` must stay split, so the `A` is not absorbed into the hex escape. The formatter keeps them as separate literals, so that holds. No new test is needed. The existing suites for logging, UTF-8, code page 936 and ANSI conversions should pass unchanged, and that is what confirms the reformat is purely cosmetic.